When the multi-touch input is created before the video system is up, the screen diagonal stays at zero. A two-finger pinch then divides by that zero and applies an unbounded zoom step. In that case a pinch should zoom nothing while the touch state still tracks two fingers.

The touch handler probably stores the screen diagonal once, when it is created, and later scales the change in finger distance by it to get a zoom amount. If Vision::Video is not initialised at that moment, screenDiagonal is 0.0f. The first pinch then computes a distance delta over zero, gives an infinite or NaN step, and emits a zoom event. I want a guard so that a zero diagonal gives no zoom step. I prefer this to re-reading the screen size on every frame, because that would change behaviour elsewhere. The two-finger state machine must keep running, so that later frames still behave normally.

The test tears down Video, enables the touch device, creates the input, then re-initialises Video. It asserts the diagonal really is zero. It puts two touches 100 px apart, runs a frame, spreads one touch by 20 px, and expects an empty log. The state must remain TwoFingers.